Importing a saved sentence-library line through ImPortASent should treat it like a newly added sentence: normalise its English and Chinese text, index its words, and keep its count. Malformed lines must be rejected without changing the library, so reloaded libraries match freshly built ones.

A library line is a two-hex-digit count, a space, and the sentence with its English and Chinese halves split by a caret. The earlier test already fixes that keys are trimmed and the count is two hex digits. For imports, I need a line like "03 I  have it ^我 有 它" to come out as "03 i have it ^我有它". That means lowercasing, collapsing the double space, and dropping the spaces between Chinese characters, while the count 03 is kept. The words "have", "i" and "it" must also land in libWords, sorted, just as addAsent would put them there. Rather than give imports their own looser path, I want them to go through the same analysis as addAsent, probably after removing the count prefix, so that both routes produce the same stored form.

The test should also cover lines that must fail. "03 a^" has nothing after the caret, "03 i have it" has no caret at all, and "" is empty. Each should return a non-ok Result, and none of them may leave partial state behind, so exampleCount() stays at 1 after the good import.